In the settings window (TFrm_setdate), choosing a page whose content is wider or taller than the window makes the window resize. Switching pages should never change the window's size. An oversized page should scroll inside the window. That keeps the dialog stable, and it stays on screen however large a plugged-in page is.

The settings window shows one page at a time, and pages can be contributed from outside through TFrm_setdate::addPage. A page with a large minimum size, such as 1400 by 900, probably forces its container's layout to grow, so the whole window jumps when that item is chosen. The cure I want is for the page area to hold pages in a scrolling container. The window then keeps the size it had when first shown. I would rather not clamp or shrink the page's minimum size, because the page should keep its own constraints: currentPage()->minimumWidth() must still read 1400.

The test registers a wide page, shows the window and waits for it to be exposed, then records the size. It then walks through several items, 操作日志, 宽页, 修改密码 and 界面, processing events after each choice and checking that the size is unchanged every time. It finishes by confirming the wide page kept its minimum width. It calls clearAddedPages so that other tests are not affected.